When a POP3 check goes wrong, the errors are swallowed. A failed message fetch counts as a good one, and a logout that leaves deletions unconfirmed passes silently. The check should tell the user a lost session apart from one message being refused, report deletions left in doubt, and never treat a partial text as the message.

Today the POP3 account's ReadBody catches every exception and drops it, so a failed Retr leaves a partial Body that the filters then use. LogoutIncoming swallows everything from Quit. InPop3Session runs Quit from a TFinally, so a Quit failure raised while another error is already unwinding is lost or fights with it. Also, the base class has no way to ask whether the incoming session is still alive. So the check cannot tell whether to go on with the next message or stop.

In the header, I declare an IncomingConnected override, answered from pop3_'s connection state. I also note on InPop3Session that a logout leaving deletions in doubt raises. The body replaces the finally: when the work has already failed, Quit's errors are dropped, and otherwise Quit runs plainly so that EPop3Unconfirmed comes out. LogoutIncoming passes on only EPop3Unconfirmed, because other shutdown noise would hide the real error. FinishIncoming joins that error into the earlier failure. Tests should check three things: a failed Retr clears the body and raises; an unconfirmed QUIT surfaces after work that succeeded; and a QUIT failure after failed work keeps the first error.